The command-line tool passes bare numbers to the image library when it makes new records. The kind is 0, the colour-space type is 1, 2 or 3, and the transparency is 0. A reader has to know the library's internals to tell what these mean. The 0 passed as a kind happens to give a tiled record, but nothing at the call site says so, even though tiling is what streaming depends on. The tool should state its intent by name everywhere it creates or rotates images. It should also make exactly the same records as it does today.

Today the tool calls QXImageCreateWithParams2 in three places: the tiled copy made before saving to a stream, the raw-file reader, and runScale. Every call passes 0 as the kind. runRotate also passes 0 as the kind to rotate. The raw reader works out colorSpaceType from the name word ("GRAY", "RGB", "CMYK") with a chain of ternaries that produce 1, 2, 3 or 0, and it passes 0 as the transparency. All of these values are correct, but they are magic numbers. The save path is the clearest case. Its comment says only tiled records save to streams, yet the kind it asks for is 0, and that gives a tiled record only because the library maps source-none onto tiled.

The header now names these values. kQXImageSourceTiled and its siblings already exist as dataSourceType values, and they are documented as doubling as the kind of a new record, with kQXImageSourceNone also giving a tiled record. The header also gains kQXImageColorSpaceGray/RGB/CMYK/None and kQXImageTransparencyNone/Alpha, and the library itself switches to these names. I want the tool to use the same vocabulary.

For the kind, I pass kQXImageSourceTiled rather than kQXImageSourceNone. Both create the same tiled record in QXImageCreateWithParams2, but "tiled" states the requirement, while "none" would keep relying on the fallback. I also pass kQXImageSourceTiled to rotate. The header comment says the rotations take the same kind values, so that fits. I should still check rotate's own handling to confirm it treats 2 exactly as it treated 0 before. If it switches on kind the way QXImageCreateWithParams2 does, it will. If it compares against 0 anywhere, this change would alter behaviour, so that check comes first.

In the raw reader, the colour-space ternary maps the same words to the same constants: Gray 1, RGB 2, CMYK 3, None 0. The explicit --planes/colour-space options (mS.colorSpaceType) still win when they are set. Transparency stays "none", now spelled kQXImageTransparencyNone. The copy in the save path and the scaled destination still take the transparency and colour space from the source image's getters, so they stay as they are. The planes ternary maps to actual plane counts rather than enumerated codes, so it stays numeric.

Nothing here should change behaviour, so tests should pin down sameness. A raw GRAY/RGB/CMYK file should load with the same colour-space type and zero transparency as before. Saving a memory-backed image to a stream should still go through a tiled copy and succeed. Scaling should produce a tiled destination whose depth, planes and colour space match the source. Rotating should return a record whose data source type is tiled. The one outcome worth asserting explicitly is that rotation with the tiled kind yields the same kind of record that 0 did.